The `status` command is not available in this build, so users cannot get a health report from the CLI. It should print a health report, honouring `--json` like the other commands. It should also reject options it does not understand rather than silently ignoring them.

The startup test `BannerFormDependsOnTheWordAndJsonFlag` checks which banner form is printed for each argument list. It relies on every run failing right after the banner, so that nothing real happens. For `status --json` it currently gets that failure for free, because the command is not part of this build. Once `status` produces a real health report, that case would probably run to completion and do real work, which is not what the test is meant to exercise.

Rather than dropping the case, I'll keep it and add `--no-such-option`, so the run still fails after the banner. That means the new status handler has to reject unknown options with an error after the banner has been printed, matching what `scan` already does. I'll also update the comment, since "a command not in this build" no longer describes any case. The test should still confirm that `status` with `--json` picks the JSON banner form.